The RSA prime-generation source doesn't follow one layout. Function definitions put the opening brace on its own line, some signatures run past the project's line width, and switch statements pack the case label, assignment and break onto one line. Headers and sibling sources have the same problems. I want this file laid out the same way as the rest of the project: opening braces on the signature line, long parameter lists wrapped and aligned, and one statement per line inside switch cases. Behaviour must not change. The goal is easier reading and review diffs free of incidental whitespace noise.

The file has two kinds of function definitions. The anonymous-namespace helpers are set_small, draw_relative_size, r_range, small_prime and maurer_prime. The public entry points are RandomBits_rsa, GenerationRandomProvablePrime_rsa and GenerationRandomProvablePrimepq_rsa. Every one of them opens its body with the brace on a separate line after the signature. The signatures of r_range and GenerationRandomProvablePrimepq_rsa also run long on a single line. The switch that maps key_bits to distance_bit (412, 924, 1424, 1936) writes each case as one line with the assignment and break jammed together, and the default returns kRsaBadKeySize on the same line as its label.

Nothing here is wrong at runtime. The issue is that the project is moving to one consistent style. The neighbouring primality-test source and the padding and encryption headers are getting the same treatment: attached braces, parameter lists wrapped and aligned under the opening parenthesis, and case bodies on their own lines. If this file is left alone it becomes the odd one out. Every later edit would then drag in unrelated reformatting, or the inconsistency would stay.

I'm doing this as a purely mechanical layout pass rather than folding it into a functional change. Mixing the two would make any real change to maurer_prime or r_range hard to review. The brace style, the wrap and alignment rule, and the one-statement-per-line rule inside case labels all match what the sibling files already get, so I'm not inventing a local convention. I considered keeping the compact single-line cases for readability of the lookup table. I'm not doing it, because an exception for one switch would have to be defended in every other file.

I have to be careful about a few things, even though nothing here is subtle. In the switch, each assignment to distance_bit must still be followed by its own break. The default must still return kRsaBadKeySize before distance is initialised with distance_bit / 32 + 1, so that an unsupported size never falls through. Wrapped signatures must keep the same parameter order and types. In particular, r_range keeps width as the last out-parameter, and GenerationRandomProvablePrimepq_rsa keeps q after p. Comments stay exactly as they are, including the one above r_range that describes the plain Maurer range and the narrowed key-prime range. Constants such as kSqrt2Top and kFractionLimbs stay untouched.

The declaration of GenerationRandomProvablePrimepq_rsa in its header is wrapped the same way, so declaration and definition read alike. The comment above it, which describes the p and q sizing and the -300 return for an unsupported size, stays as it is. Other files that still use detached braces or overlong lines probably need the same pass. I'll check the rest of the tree rather than assume it is already done.

Since behaviour must be identical, the test story is about confirming that nothing moved. The existing prime-generation and key-generation tests should pass unchanged. In particular, GenerationRandomProvablePrimepq_rsa should still return kRsaBadKeySize for a size outside 1024, 2048, 3072 and 4096, and should still produce p and q for each supported size. If the project runs a formatter check in its build, this file should now pass it cleanly. Running the formatter a second time should produce no further changes, which pins down that the layout is stable.